The pack code works out progress percentages with its own helper, while the codecs already have one. There should be a single shared way to turn a done/total byte count into a percentage, used by the CRC pass and block copy. Two copies of the same scaling rule can drift apart.

Right now PackCrcPass reads the stream in kPackCrcBlock chunks. Before each read it reports ProgressPercent(total - remaining + kPackCrcBlock, total), and that helper comes from pack/progress.h. CopyBlocks does the same: it reports a percentage for each full kCopyBlock and a flat 100 for the short tail. The codecs have their own progress calculation, which is probably the same sort of routine. I want one definition, so I switch these callers to CodecProgress from codecs/codec.h and stop including pack/progress.h. Whether that header can be deleted depends on other users, which I still need to check. The arguments stay the same, so the amounts reported should not change as long as CodecProgress matches the old rounding.

The rounding for large totals is where they could differ. The existing test expects totals above 64 MiB to be scaled down by 32768 before dividing, which gives 50 for 0x2000000 out of 0x4000001. It also expects 99 near 2 GiB, and 100 exactly at 0x4000000. I rename that test and point it at CodecProgress with the same expected values, so the shared function is held to the behaviour pack had before.